The result monitor starts with every login. With a home folder that others may write, it warns about that at every start, and users want that warning once per login session. Separately, when the kept folder turns out to be unusable, the monitor says nothing about why if the only folder warned of was the open home. That warning does not explain the failure, so the monitor should still show its error box in that case.

In RunResultMonitor, when platform::mayUsePath refuses the kept folder, the program writes FolderUnusableText to stderr. It shows the error box only when foreign is empty, on the idea that the foreign-folder boxes already explained the problem. Foreign folders now carry a Why, though. An entry with Why::OpenHome says nothing about a refused path, because the folders under an open home are used all the same. So if the only entries are OpenHome, the user gets no box that explains the failure. I'll change the test to std::all_of over foreign, true when every entry is OpenHome. That still covers the empty list, and any entry with another reason still suppresses the box. This needs <algorithm>.

The monitor also sets start.bOpenHomeOncePerSession. RunWindowedProgram then probably checks platform::firstTimeThisLoginSession before the open-home warning, so a monitor launched at every login does not warn each time. Tests should pin down three cases. With only OpenHome entries and an unusable path, the box is shown. With one OtherUser entry, it is not. With no entries, the old behaviour holds.